The base-filter editor is set up from outside. The caller enables the position list depending on the filter kind, builds the window title from the condition name, and fills the condition text itself. The form should own its own setup from the kind, name and condition, as the item editors already do. Widget member names should also become readable.

OpenBaseEditor reaches into TbasefiltersForm right now. It toggles seposCheckList with !IsDigitKind(kind), appends ": " plus Condition_Name to the window title, and writes Condition into filterEdit. OpenItemEditor already hands the kind to a Configure method on its form. I want the base form to take the same shape: one Configure(kind, name, condition) call that does all three steps inside the form. The opener then stays thin. Since the form's members are being renamed to descriptive names (seposCheckList becomes positionsList, and Label1/2/3 become conditionLabel, formatLabel and positionsLabel), outside code shouldn't depend on those member names anyway. I'll rename the template parameter from Form to Editor to match.

The object names such as "seposCheckList" and "Label1" stay as they are, so anything that looks widgets up by name keeps working. Configure has to keep the same behaviour. The list is disabled exactly when the kind is a digit kind. The title keeps its existing text with ": " and the name appended. Empty names and conditions must pass through unchanged. A test should open each kind and check the list's enabled state, the title and the edit text.